The updater applies its Proxy setting to the whole process: the system proxy, no proxy for "direct", or a named HTTP proxy. The update check and every file transfer go through whatever is global at that moment. Any other network code in the process, including tests, is silently affected, and the download engine cannot be told which proxy to use on its own. The proxy choice should be read and validated once, then handed to the update check and to the download engine, leaving global state alone. A bad proxy address should still end the run with the same configuration error.

Right now `run()` calls the static `applyProxySetting(m_proxySetting)`. An empty setting turns on `QNetworkProxyFactory::setUseSystemConfiguration(true)`. "direct", compared case-insensitively, sets the application proxy to `NoProxy`. Anything else must parse in strict mode as an `http` URL with a host, a positive port, and an empty or "/" path, and it becomes an application-wide `HttpProxy` carrying the URL's user name and password. The comment says it plainly: one choice for the whole process. So parsing and applying are one step, and the effect reaches every `QNetworkAccessManager` in the process, not only the updater's.

I want to split parsing from applying. The setting becomes a value, a `ProxyChoice`, built once in the constructor from `m_proxySetting`. `run()` asks it `isValid()` and, if it fails, reports the same "代理地址不合法" error at the same point: after the URL and key checks and before `prepareDirectories()`. Then it applies itself to `m_network`, the manager the update check uses. The parsing rules should carry over unchanged: empty, "direct", and the strict http URL form. I could keep the static function and have it return a proxy instead, but the engine then needs the same thing, and a small value type that knows how to apply itself to a manager is easier to pass around and to test than a return code plus a global side effect.

The download engine runs its own network manager, so it has to receive the choice too. Its constructor currently takes `int connections`. Rather than add one more loose argument, I am grouping connections and proxy into a `TransferSettings` struct. The engine applies the proxy to its `m_network` in the constructor, before `checkCachedFiles()` and `advance()` can start any request. `runUpdate` passes `{m_connections, m_proxy}`. The existing tests that passed a bare connection count need `{n, {}}`. I have to check what a default-constructed choice means; I intend it to behave like the empty setting, so those tests keep their current behaviour. The `QNetworkProxy` includes can leave this file once nothing here touches the global proxy.

For tests, I want the parsing pinned down: an empty setting, "direct" in mixed case, a valid http URL with and without credentials, and rejections for other schemes, a missing host or port, and a non-root path. Beyond that, a test should show that applying a choice changes only the given manager, with the application proxy left as it was, and that the engine's transfers actually go through the configured proxy. The nginx helper probably needs extra server configuration to serve as one.